At startup the table window decodes every table background at once: the reduced-table background and both colour backgrounds, each 2 to 3 MB decoded. Most are never shown. They also stay in the picture cache for the whole session. Memory use should reflect only what is on screen. A background should be decoded when the reduced table or a table colour first needs it, and dropped once nothing shows it.

Right now CreateTableControls gives Pic2, pic3 and pic4 their pictures up front through MakePicture, so all three backgrounds get decoded. They then stay resident, because the picture cache keeps everything forever. Just not loading them here is not enough, since two places depend on those labels. ArrangeSurface copies Pic2's pixmap onto Pic1 for the reduced table. VosSet::Toggle reads pic3 or pic4 to paint the colour. So ArrangeSurface will fetch the reduced background directly, and Toggle will load only the colour being switched to and clear the other label. For the memory to actually come back, the resource layer has to stop caching design pictures (ids from kTableBackgroundPicture upward) and decode them on every request. Run-time pictures such as cards and buttons are swapped constantly, so they stay cached.

I'll create the three labels empty and update the struct comments to say what each one holds now. Tests should pin down a few things. Asking twice for a design picture gives a different cacheKey but the same image. pic3 and pic4 start out null. After each toggle, only the colour on screen holds a pixmap.